The update check and plan steps quietly work on the global status board, so tests and callers can't say which board a check fills in. They should take the board to work on explicitly. That makes the data flow visible and lets tests drive their own board.

Today checkForUpdate and compareWithDisk take only an error string and read and write the shared global board: latest release, manifest text, needed files and bytes. The Commit test fixture sets board.latest and board.manifestText, then calls compareWithDisk(error) and relies on it touching that same global. Nothing in the signature says so. I want the board passed as a first argument, the way nothingToDo(board) and setProgress(board, ...) already take it. setStatus gets a board overload too, and the board-less setProgress goes.

Changing the declarations breaks every caller, so each call site is updated to pass board. That covers runCheckJob, quietMain, the StagedDownload and ChangedBlocks tests, and this file's plan helper and APlayersFileInTheWayStillFails. The tests still pass the same global board, so behaviour shouldn't change. They should keep pinning neededFiles, neededBytes and the commit error text after planning. Whether applyUpdate and commitUpdate should also take the board still needs a look.